On Linux the console's font, "Lucida Console", is not installed, and the console and its font dialog handle that badly. The text can fall back to a proportional face. The font dialog does not open on the face actually on screen. Pressing OK without touching anything replaces the console font with whatever the dialog happened to select.

The wanted behaviour:
- The console is always drawn in a monospaced face.
- The dialog opens on the face really drawn, at 13 points and not italic.
- Confirming without a change leaves both the drawn font and the stored description ("Lucida Console", 13, same colour and flags) as they were.

This must hold at start-up and after a project sets the font.

Today `TCons::SetFont` turns the description into a `QFont` with `FontDescToQFont` and hands it to `Memo1` with no style hint. When the family is missing, the fallback is whatever the font system chooses, and that need not be monospaced. `AskFont` passes the same font to `QFontDialog::getFont`. Given a family it cannot find, the dialog shows some other entry, and if the user clicks OK that entry becomes the console font. There is a second problem: the start-up font is set in pixels. `QFontToFontDesc` reads `pointSize()`, which is not positive for a pixel font, so it reports the default size instead of 13.

My plan has three parts:
- Give the console font a `Monospace` style hint in `SetFont`, so a missing face falls back to a fixed-pitch one.
- Add `PointSizeOf`, which converts pixels to points with rounding (17 pixels gives 13), and use it in `QFontToFontDesc`.
- Route the console's dialog through a shared `AskToolkitFont`. It starts the dialog on `DrawnFace`, meaning the family `QFontInfo` reports together with the nearest style by slant, then weight, then the shorter name. If the user confirms without a change, it returns the caller's original font.

I am not rewriting the stored name to the fallback family, because a project saved on a machine that has Lucida Console should keep it, and `Font()` must still report it. The start-up path may not go through `SetFont`, so that still needs a look to be sure the hint applies there too.

The test runs both rounds, start-up and a project calling `SetFont`. In each it should assert:
- the drawn family is not Lucida Console;
- the drawn font is monospaced;
- the dialog was seen and shows the drawn family at 13 points, not italic;
- after OK, `memo.font()` is unchanged and `Font()` still equals the stored description.

Monospace has to be measured, by comparing the advance of "iiii" with "WWWW", because fontconfig does not reliably mark fixed-pitch faces. The dialog is answered by `test::TFontDialogAnswer`, which probably records the font shown and confirms it unchanged.